The row-file and frame-check helpers in the command code are awkward to call. Loading a row file and gathering the write/verify plans return a bool and hand the exit status back through an out-parameter, so every caller declares a placeholder code before the call and then returns it. The per-frame check returns a string of reasons that no caller reads: each one only tests whether it is empty, which reads backwards. I want these helpers to give callers what they actually use: the exit status directly, and a plain yes/no for the frames. No user-visible behaviour should change.

Today `LoadRowFile` returns false and sets `*code` when the source cannot be read (a usage failure, or `128 + StopSignal()` when a stop was asked) or when the file has problems (the result of `ReportProblems`). `GatherPlans` has the same shape for its own faults: profile rows with problems, a unit or line column clashing with `--unit` or `--port`, no unit column and no `--unit`, no row for the asked sequence, and a failed `ChooseLines`. `GatherPlans`'s caller `RunWriteOrVerify` and `LoadRowFile`'s caller `RunScan` both declare `int code = kExitDone` only to have it overwritten on failure. Every failure branch carries two statements, one setting the code and one returning false, when a single return would do.

I will have both functions return an int: `kExitDone` on success, otherwise the status that `context.Fail` or `ReportProblems` already produces. Callers then write `if (const int code = LoadRowFile(...); code != kExitDone) return code;`, and `RunWriteOrVerify` assigns `GatherPlans`'s result to `code` and tests it. The header comment for `LoadRowFile` has to say the same. This convention only works if no failure path can return `kExitDone`. Each failure path here goes through `Fail` or `ReportProblems`, and I should check that neither can hand back `kExitDone` for an error, because otherwise a fault would now pass as success.

`LineSession::CheckFrames` returns the `why` text, which is empty when every frame went out whole and the line is still open. All callers, in the row commands, scan, unit commands and set-address, write `!line.CheckFrames(...).empty()`. The string never reaches anyone else, because the function already prints the message, records the "line fault" result and counts the fault itself. A bool says this more plainly. I will rename the function to `FramesSent` so the name reads the right way round at the call site, and have it return true where it used to return the empty `why` and false at the end. Its body above those returns stays as it is. The header comment should also say what the body already treats as a failure: not only a frame that did not leave whole, but one whose echo or answer came late.

I could keep the string and add a bool wrapper, but with no reader of the text that is dead weight. I could also turn `LoadRowFile` into something returning an optional status, but the plain int matches how the `Run*` functions already speak, and `kExitDone` is already their success value. `UnitsToRead` has the same bool-plus-`int* code` shape. It only ever sets `kExitFailure`, so I will leave it for now and keep this change to the loader, the plan gathering and the frame check.

Every `CheckFrames` call site must move to the new name, or the build breaks. That makes them easy to find, but I should search the whole tree, tests included, and not rely on the files I already know about. The `LoadRowFile` declaration and its other callers have to change with it.

A test should pin down that the exit statuses are unchanged. That means a usage status for an unreadable file and for each column/flag clash, `128 + signal` for a stop during reading, the `ReportProblems` status for a malformed file and for bad profile rows, and success for a clean file. On the line side, a frame failure during write, verify, store, scan, a unit command or a set-address check must still print its message, count one line fault, and return `kExitFailure` or the same cut-short outcome as before.